The sorter's handling of library-based colour is not pinned down by any test. Within a job, the colour set-up should run for the first page and then again only when a page's colour key changes. A page that differs only in something outside the key, such as brightness, should keep the first page's tables. At job end, the sorter should release the colour library's objects and clear its colour and halftone state. I want a test that drives the real sorter against the reference colour library and checks all three behaviours, so a regression that rebuilds tables for every page or leaks objects is caught.

The existing LibrarySetup tests drive the colour module directly. BindingFailures, for example, checks that Color_LoadLibrary returns nullptr and that EMU_FAULT_LOADLIBRARY is never hit. Nothing in this file goes through the sorter, so whatever per-page caching the sorter does around colour set-up, and its teardown at job end, has no coverage here. I could test the colour entry points again in isolation, but that would miss the point. The behaviour that matters is the sorter deciding when to rebuild, so the test has to own a real SorterContext and include sorter.h.

I allocate the context with LocalAlloc(LPTR), matching how the driver probably holds it. I fill a JobInfo with JOBINFO_VERSION and COLOR_METHOD_LIBRARY, then call Sorter_InitContext and Sorter_LoadColorLibrary, and assert that lpColorState and its cmsLibrary are non-null before clearing the reference library's log. Sorter_StartPage probably opens the page files, so I write PAGEFILE_COUNT small files (PAGE0.TMP and so on, each 17 spaces) into driverDir and point aszPagePath at them. I call Sorter_ClosePageFiles after each start so that handles don't pile up across pages.

I count set-up runs as occurrences of "Construct ->" in the library's log rather than by counting emulator calls. The log is the library's own record of building a transform, which is the event I care about. The sequence is as follows. The first page gives one construct. A second page with wBrightness set to 60 still gives one construct, and adjustBrightness stays at 50, showing that the old tables and settings were kept. Changing wRenderIntent to 1 changes the key, so the count becomes two and adjustBrightness now reads 60. That last check matters because it shows the rebuild also picks up the values that accumulated outside the key, not only the key field itself.

For teardown, I look up CMWRec_Log through Proc before calling Sorter_ReleaseColor, because the state pointer is expected to be nulled afterwards and I could no longer reach the library through it. I take strlen of the log first and compare only the tail written during release. The test expects lpColorState and lpHalftoneState both to be nullptr, and the log to end with "Delete C7\nDestruct C7\n", its last 22 characters. That pins the order: the object is deleted before it is destructed. I still need to confirm that the reference library numbers this object C7 under this sequence and does not unload its log before the call returns.